Dialog code wraps every routine the same way, whether it is a user event handler or an internal helper. Errors should be reported to the user once, at the event or command that started the work, with the full call path, while helpers only contribute their name to that path.

Today `FolderChooserDialog` wraps both `loadFolders` and `lstFolder_Click` in `withErrorPath(session(), ...)`. The sibling dialogs do the same for `Form_Load`, `cmdOK_Click`, `loadPages`, `addToFileList`, `openPage` and `savePage`. Because every layer gets the session, each nested layer probably treats itself as an entry point. A failure in `loadPages`, reached from `lstFolder_Click`, could then be handled or reported at the inner layer instead of once at the outer one. I plan to split the roles. `runCommand(session, ...)` goes on true entry points: click, double-click, `Form_Load` and the cancel path in `SingleInstanceDialog::clearAndHide`. `inProcedure(module, name, ...)` goes on helpers. It takes no session, since it should only record where it is in the path and pass the error on.

Two things `inProcedure` must keep. It has to forward the body's return value, because `openPage`, `openFolders` and `savePage` use the boolean from `listFolders`. It also has to accept a lazily built name, as in `addToFileList(fileName)`. Every dialog that uses the old wrapper needs the same split; I still need to check whether `withErrorPath` has other callers. A test should throw inside `loadPages` during `lstFolder_Click`. It should pin down a single report whose path names both procedures, and that the wrapper in `openPage` still returns the helper's result.